The colour scheme tests each install their own in-memory screen and restore a default one afterwards, even though every program test needs a controlled screen. One test in this suite, about the main window's tray icon and hint manager, checks things that have nothing to do with colour schemes. The wanted outcome is for the colour scheme tests to keep only colour concerns: the screen double comes from the shared program fixture, and the tray icon check lives with the start-up tests. Colour scheme behaviour stays covered as it is now.

Right now ColourSchemeTest overrides SetUp to create a platform::MemoryScreen, keep a pointer to it in a screen member, and install it with platform::installScreenService. TearDown installs a fresh MemoryScreen so later tests don't see this one. The fixture also includes the tray icon, notification area and memory notification area headers, and those are used only by MainWindowHasItsTrayIconAndHintManager. That test installs a MemoryNotificationArea, starts the program, and checks the tray icon's restore mode, the icon's tip text, and a group of hint manager settings: MaxWidth 230, PauseHide 9000, a bold font, a shadow offset of 13, and the simply-styled hint window class.

ProgramTest is about to install a MemoryScreen in its own SetUp, keep it as `screen`, and offer SetScreen(width, height, dpi). Once that is in place, the colour fixture's override installs a second screen on top of the base one and shadows the base `screen` member with its own. That is redundant and confusing. It is better to drop the override completely than to trim it down, so the colour tests get the same screen the other program tests use. The Line3 helper stays, because it is the one piece that is actually about colour settings.

The tray part is moving to the general program tests as StartPutsTheProgramsIconInTheTray. That test checks the icon count and tip, and also that the image is app->Icon(). The RestoreOn check and the hint manager assertions are not carried over there. I still need to confirm whether other tests already pin MaxWidth, PauseHide, the bold font, the shadow offset and the hint window class, or whether that coverage simply goes away. Nothing else in this file refers to the fixture's screen member or the tray headers. After they are gone, I need to check that logcellpaint, hintmanager and hintwindows are still needed for what remains.

No new test is needed in this file. The remaining colour tests should pass unchanged against the inherited screen. The moved tray test is where the icon's tip and image get pinned.